Kotlin output puts blank lines around any property declaration whose text contains "@". A mapped type such as "@Contextual Instant", or an indentation unit containing "@", therefore adds spacing that should not be there. Only declarations carrying a @SerialName annotation should stand between blank lines.

Right now declarationText builds the full declaration string: indentation pad, an optional @SerialName line, then the val or var line with its type. propertyList then marks a declaration as annotated by searching that string for '@'. The search looks at far more than the annotation. It also sees the indentation prefix and the type text from typeText, and a user's type name map can put a type annotation there. The fix is to base the decision on what actually produces the annotation. needsSerialName compares kotlinIdentifier(name) with the property's key, and the same check should decide both whether the @SerialName line is emitted and whether blank lines go around it. Writing the property list through the CodePrinter removes the need to re-parse the text we just built.

The test should combine both false triggers. It maps "created" to "@Contextual Instant" and uses "@ " as the indentation unit. Then only user_id, which gets @SerialName("user_id") and is declared as userID, stands between blank lines. created and id stay adjacent, and the last entry keeps no trailing comma.